The progress line in addpctl writes through a raw POSIX descriptor, using isatty and write, so it ties the tool to Unix headers. The other addpctl pieces are being made portable, including to Windows. Progress should keep appearing on standard error only when that is a terminal, with no POSIX calls left in this file.

Today ProgressLine takes an int descriptor and calls ::isatty on it to decide whether to draw. Its write method loops over ::write, retries on EINTR, and gives up quietly on any other failure or a zero-byte write. That pulls in unistd.h and cerrno. Those do not exist in that form on Windows, and the other addpctl files are moving off raw descriptors for the same reason. The descriptor argument is probably always standard error anyway, and the header comment already treats the line as terminal-only. So I drop the parameter and the fd_ member. I ask the shared common Console helpers whether standard error is a terminal, and I write through them.

The courtesy rule stays: a failed write is ignored, so I discard writeError's result on purpose. The header's constructor and comment have to change with it, and every caller that passed a descriptor, probably PlanRun, needs a look. A test should pin down that nothing is emitted when standard error is not a terminal, and that clear() in the destructor still runs.